When a release archive contains folders its owner cannot list, enter or write, the launcher fails. The links check and the flush cannot walk those folders, and removing the unpacked tree or an old folder leaves files behind. Such releases should install and clean up like any other.

Today processZipFile unzips the archive and then runs linksKeptInside and flushed over the item. Both walk every folder. If a folder was shipped without owner read or exec, the walk either stops or misses its contents. removeTree and ShellUtils::rmdir call remove_all and rm -rf, and those cannot empty a folder whose owner lacks write permission. Separately, flushOne treats every open failure as harmless, so a disk error can pass as if the file had been flushed.

In this header I declare addFolderPermissions, which works top down so each folder becomes reachable once its parent has been opened. It does not follow links and reports each former mode through a callback, parents first. makeRemovable is a thin wrapper that grants owner_all. A scoped holder in the worker records the shipped modes and restores them deepest first. Folders that had neither owner read nor exec stay open, since nothing could use them otherwise. In flushOne, only EACCES and EPERM should be tolerated. Tests should cover an archive with a folder at mode 000 and one at read-only (owner r-x), checking that the modes are restored, that cleanup removes everything, and that a symlinked folder is left untouched.